The player window is always moved onto the primary monitor when it is shown. Someone who keeps it on a second monitor to the left of, or above, the primary one finds it back at the primary's left or top edge every time, because negative coordinates are treated as out of reach. A window sitting under a left-side taskbar is also pushed right. A saved window should keep its left and top edges wherever it was left on any connected screen. Only a window lying wholly off every screen, for example on an unplugged monitor, should move, and then to its default place near the bottom-right corner of the work area.

Today `ClampShownBounds(saved, area)` takes the primary work area from `SPI_GETWORKAREA`. It first brings a window that sticks out more than `kStickOut` (15 px) past the right or bottom edge back to 15 px inside. It then forces the left and top into the work area, so that the top-left `kReachable` (30 px) square stays inside it. That last clamp is the cause. Any negative left or top becomes `area.Left` or `area.Top`, so a window on a monitor left of or above the primary one is dragged over. Left and top under a taskbar are pushed out in the same way.

I drop the left/top clamp instead of loosening it. "Reachable" needs a better test than the primary's work area, and the right one is the virtual screen. So the function takes a third box, `screens`. If the bounds miss it entirely, the window goes to the default place: `max(area.Left, area.Right - Width - 15)` and the matching top. Otherwise only the right and bottom stick-out rule applies, and left and top stay as they are. The miss test uses `<=` and `>=`, so a window only touching the screen's edge counts as off. The caller has to change too. It takes the work area of the window's own monitor through `MonitorFromRect` and `GetMonitorInfoW`, falling back to `SPI_GETWORKAREA`. It builds the virtual screen from the `SM_*VIRTUALSCREEN` metrics. With `MONITOR_DEFAULTTOPRIMARY`, a window that is off every screen gets the primary's work area, which is where its default place should be. The header comment must describe the new rule.

The test pins down several cases. A window wholly on the left monitor keeps -1000, and one straddling both monitors keeps -150. One partly above the top keeps -40. Windows wholly left, above, or far below all land at 709,343. A window wider than the area lands at left 0 because of the max. With a taskbar work area starting at 60, a window at 0 stays at 0. The existing 15 px stick-out cases keep their results.